The engine canvas gives a game no way to talk to the network or to hand work from another thread back to the game. Games expect the canvas to start and cancel an HTTP GET or POST, report progress, and deliver the finished result through networkResult. They also expect a socket session with sends and a socketDataReceived hook, and scheduleRunnable to queue code for the canvas thread. The frame loop has only a comment where this delivery belongs. Results and queued calls should reach the game on the canvas thread, before its update.

Today the canvas has the MIDlet, the media manager and the key buffers with their lock, and nothing for networking. In runFrame there is only a comment, between updateFrameTiming and update, saying that network results and queued calls are delivered there. Nothing is delivered. The header's lock notes list keyLock and the canvasThread monitor, and both say that nothing else is taken while they are held. Neither can guard a result queue that other threads fill.

I am adding a separate networkLock. It guards the finished HTTP result (networkDone, networkStatus, networkData) and a Vector of pending calls, with callsPending as a cheap flag. The canvas's own monitor protects the HTTP session reference, so I am writing down a lock order: the canvas monitor first, then networkLock. I am also adding a rule that game code, meaning the networkResult hook and the queued Runnables, runs holding neither lock. A transfer thread can then store its result through networkTransferComplete at any time. processPendingCallbacks takes the result and the queue under the lock, releases it, and only then calls into the game.

I could have let the HTTP thread call networkResult directly. That would run game code off the canvas thread and race with update and paint. So delivery happens once a frame on the canvas thread, right where the comment sits, and the comment gives way to the call. The socket read hook is the exception: socketDataReceived runs on the reader thread, and its buffer is reused by the next read. I document that instead of copying every read.

The edge cases need to be written down in the header. A null Runnable throws NullPointerException. Calls run oldest first, and calls queued while the queue is being drained run in the same pass. cancelNetworkSession also drops a result that has not been delivered yet. An empty response arrives as null data. socketSend returns -1 without a session and 0 otherwise, and for a range outside the array it throws ArrayIndexOutOfBoundsException before queuing anything. The two session helpers live here as templates so both session classes share them. openConnection closes any connection of the wrong type and then refuses it with an IOException. closeAndClear swallows a failing close and leaves the field set, so a later close can try again.

The session classes hold the canvas, and the canvas holds them. I forward-declare them at the top and include their headers after the namespace closes, so any file that uses either side sees both complete. The new references need the GC, so networkLock, pendingCalls, networkData and both sessions join VM_FIELDS. init has to call initNetwork next to the key buffers, so the lock and queue exist before the canvas thread runs a frame. The test canvas needs overrides of networkResult and socketDataReceived that forward to optional std::function hooks.

Tests should pin down the following. A stored result reaches networkResult on the next frame, and before update. Queued calls run in order, including ones queued during delivery. A cancel discards a pending result. scheduleRunnable with null throws. socketSend without a session returns -1, and a bad range throws and sends nothing. It is probably also worth checking that a queued call can itself call scheduleRunnable or networkTransferComplete without deadlocking, since that is what the lock rule promises.